Two things in the host core need fixing. First, the single-instance hand-over accepts a text of any size. The receiving instance should refuse anything longer than a real start could produce: a Windows command line plus a working folder at their longest. A sending start with an oversized command line should pass along whatever fits. Callers need to be able to tell a refused text from an accepted one.

Second, a save that a killed run left half done leaves its temporary beside the file. If the process id is reused, the next save can trip over that temporary. Saves should clean up such leftovers and should not disturb each other.

Today `host::read_handover` always returns a value with `cwd` and `args`, whatever it is given. The only malformed input the tests cover is a bad leading byte, which becomes U+FFFD in `cwd`. Nothing limits how much the reader takes, so a peer can hand over a text of any length and it is split and delivered. I want the reader to return an optional, so that "refused" is a distinct answer. Both the Windows `WM_COPYDATA` path and the socket path can then drop such a text, the socket path without answering. The peer tests on each side are probably where that shows.

The bound is derived, not picked. A Windows command line and a working folder can each be 32,767 UTF-16 units. Each unit is at most three UTF-8 bytes, and I add a separator and the NUL. That gives 2·3·32767 + 2. The reader takes a text whose NUL falls within the bound. It refuses one whose NUL lies past the bound, and it refuses one with no NUL inside the bound. A shorter text with no NUL at all is still read to its end, as before. The test also sends 16 MiB of separators to make sure the refusal does not split the whole buffer first. I also want the invalid-UTF-8 handling to cover a truncated trailing sequence: "x\xc3" should come back as "x" followed by U+FFFD in the argument. That covers both the first field and the last one.

On the sending side, `handover_text` can meet a longer command line outside Windows. Rather than produce something the receiver will refuse, it should stop at the first argument that would overflow and leave out that argument and everything after it. A text exactly at the bound must come out whole. The test pins both cases: one with a giant third argument followed by "z", and one that fills the bound exactly.

The save problem is in `host::sys::replace_file`. Its temporaries are named after the file with ".yeni-", the process id and a counter. When a run is killed mid-save, the temporary stays. If a later run gets the same id, its counter can land on the same name, and the save then probably fails or leaves the old file behind. I want each save to remove leftovers of its own file. A leftover counts only if it matches the exact form: the older decimal counters such as "-0" and "-198", and the present sixteen-hex-digit form. Names like ".yeni-notlar", "-0x", or another file's temporaries must stay.

On Windows, deciding what to delete relies on two things. One is a process-liveness check. The other is that a temporary being written is open without delete sharing, so a removal that meets another running copy's file simply fails. The POSIX side likely needs an equivalent, and that still needs a look. Within one process, threads saving at once must not delete each other's live temporaries. Counter uniqueness per process is therefore the thing to keep right.

The test writes the leftovers under the current process id, runs one save and checks the exact set of surviving names. It then has 8 threads do 20 saves each. It expects no failures and the same set of survivors afterwards, so nothing stray remains.